Making a locale object for a (language, sort) pair opens three ICU collators and builds the 256-entry upper and lower case tables right away. Opening ICU's data costs milliseconds. A process that only needs the locale's number format, such as one running a filter on a float field, still pays the whole cost. A locale should do that work only when comparison or case mapping is first used. One instance must still serve every thread with the same answers, whichever use comes first.

Today the TIcuLocale constructor works out the collation locale name, then opens a collator for each of the three strengths and fills upper_ and lower_ through MapCase for every byte. Only the format settings are already read lazily, behind formatOnce_ and a mutable format_. So every locale that gets made pays for ICU's collation and case data, even when only FormatSettings() is ever called. The fix is to treat the collators and the case tables the same way the format settings are already treated. Each gets its own std::once_flag and mutable storage. That keeps the instance logically immutable and keeps the existing guarantee that one instance serves every thread.

Keeping the flags separate matters, because a single flag would make a case lookup open the collators too. The collation name is computed in the constructor from languageId, sortId and name_. That computation is probably cheap, but it needs those ids, so I keep the result in a member, collationName_, for the later call_once. The two case arrays go into one small struct so that a single accessor guards them both. Upper and Lower go through that accessor, which costs a call_once check on each byte. That should be cheap once the tables are built, but it is worth a look where these calls sit in hot loops. In Compare, I open the collators after the text conversion and before ucol_strcoll. The destructor must now skip null collators, since a locale that never compared anything has none to close.

The test should make a fresh German phone-book locale and start several threads on it at once. The threads should rotate which use comes first: comparison, case mapping or format settings. Each answer must match a locale used alone. It should also pin the expected values: Ä sorts before "Arm", accent- and case-insensitive equality, 0xE4 upper-cases to 0xC4, and the decimal separator is ','.